Saving a looping animation keeps the whole encoded file in memory and only writes it to disk at the end. For WebP, the recipe is also spliced into that complete byte array afterwards. A long loop at a large size can therefore use gigabytes of memory, and a WebP beyond what its container can describe comes out unusable. Each frame should reach the file as soon as it is encoded, with the recipe still carried in the WebP. A loop too big for WebP should be refused early with a clear message and should leave no file behind.

Today `writeAnimation` builds an encoder from the format, width, height and fps. It paints each frame and hands it to `add`. The encoder keeps only what it has encoded, not the frames, but `finish` returns the whole file as a `QByteArray`. For WebP, that array then goes through `withWebpRecipe` to gain the recipe, and only then is it written. Frames are never held whole, but the output is, and for a long loop at a high resolution that output is the expensive part.

The root cause is the encoder interface: it returns bytes instead of writing them. I want the encoders to take a file descriptor and write as they go, with `finish` returning only a failure string, the unavailable MP4 stub included. `writeAnimation` would then stage the output through `OutputFiles` and hand the descriptor to the encoder. A failure or a cancel then discards the staged file, so no partial file is left. The MP4 module's entry point also needs to take the descriptor.

Splicing the recipe in afterwards assumes the complete bytes are at hand. Rather than writing the file first and rewriting its head later, I plan to give `WebpAnimation` the recipe text when it is constructed. Its constructor will also take the planned frame count, so it knows up front how large the loop will be. The WebP container's sizes are 32-bit, so a loop whose estimated size passes 4 GiB should be refused before any real work is done. The message should say "more than the 4 GiB a WebP holds". Encoding until the file overflows would waste minutes and produce a broken file. A cap on frames per loop also belongs beside the other animation limits.

Identical consecutive frames merge into one longer frame. That means a frame cannot be written until the next frame differs from it or the loop ends. Streaming therefore trails by one frame, and that is fine. What must not happen is frames piling up until `finish`.

The test writes to a raw descriptor with noise pictures, which barely compress, so each lossless frame costs at least about 64×48×3 bytes. It adds a, a, b and takes the file size after the first `add` as the header size. After the third `add`, the merged first frame must already be on disk, so the file must have grown by more than one raw frame. After adding b, a and then finishing, decoding must give three frames: a, b, a. At 10 fps their timestamps must be 200, 400 and 500. The recipe must also still be readable through `webpRecipe`.

The test then asks `writeAnimation` for the maximum frame count at 1000×1000. That comes to roughly 9 GB, at the 87 kB per frame the test reckons, and it must be refused with the 4 GiB message and no file at the target path. The test also uses the cancel flag, set once more than three frames are done, as a fallback. If the early refusal ever stops working, the test still ends quickly: the cancel returns nullopt and the assertion fails, instead of encoding a hundred thousand frames.